The batch-choice dialog can only create plain batches. There is no way to mark a new batch as recurring, meaning its bookings stay after a run and move on by one period. The list also gives no hint of which batches are recurring. Users need to create recurring batches from the dialog and tell them apart at a glance.

Today the batch header record has a one-byte reserved field at offset 4. SelectBatchDialog's list items show only the number, a tab and the name. AddTypedBatch calls AddBatch with just the name. I will turn that reserved byte into a recurring flag in the stapel layout. Using an existing reserved byte keeps the record width and the offsets of name, total and voucher number unchanged, so I avoid adding a new field. AddBatch probably needs a second parameter, and BatchHeader needs a recurring member. Both live in the record code and still need a look. In the dialog I add a checkbox kRecurring, pass its state to AddBatch, and clear it after a successful add along with the name. Fill appends " [W]" to recurring names.

The existing test should add a second batch "Miete" with the box checked. The new item should be current and end with "Miete [W]". chosenBatch should become 18, and four batches should be listed. "Kasse März" should be non-recurring and the last batch recurring. Existing records carry whatever value sits in the reserved byte as the flag. Presumably that is zero, but it is worth a check.